Two story-stretch tests, the elder's offer that opens the bestiary and モモォ's offer that opens the treasure book, end with the same long block of checks after the screen is closed with C. Each checks that the close sound played once, that the talk ended on its end step, that the hero stands free where he talked with full hit points, and how the run ends out in the square. The block is copied almost word for word in both tests. It should be written once and shared, so the two cannot drift apart and later screen-opening talks can reuse it.

Both tests finish the same way. Each asserts that "メニュー閉じ.wav" played exactly once. Each takes the trace and finds the first pass after `closed` where `talkZone` is 0, asserting it is greater than 0. It checks that the pass before that had the talk's end step. On the found pass it checks `sceneId` 3, `eventActive` 0, `messageWindowState` 0, `playerX` equal to the recorded `standX`, and `playerHp` 60. Then it builds a `Leg` describing the way back out and calls `ExpectLegEnd` on it with the dump and out.txt. Only three things differ between the two copies: the end step (11 for the elder, 4 for モモォ), the stand position, and the `Leg` values.

I will move this into a protected helper on the fixture, next to `FirstPass`, which is already there. It takes the pass where the screen closed, the end step, the stand X and the `Leg`. A plain member function fits because it needs `Plays`, `Trace`, `FirstPass`, `Number`, `Dump` and `Read`, and those are fixture members. I could use a macro instead to get better failure locations. But the end-step assertion already carries its own message, and the rest of the fixture uses functions, so a function is the better choice.

One catch is the `ASSERT_GT` inside a helper. In a void member function it only returns from the helper, not from the test. The code after the helper call is nothing, so that is harmless. The helper must still return void for `ASSERT_*` to compile. In both tests the call comes last, so the early return out of the helper also skips `ExpectLegEnd`, exactly as it did before.

Order is the other thing to keep straight. Each test calls `Plays` near the end of its checks. In the elder's test it came before `WentThrough(8)` and `ShowedLine(u8"ふぅ…。")`, and in モモォ's before `ShowedLine(u8"またきてねー。")`. Moving it into the helper puts it after those checks. They are independent reads of the run's output, so the reordering does not change what is checked. The `Leg` can be passed as a braced initializer straight into a `const Leg&` parameter, which keeps each call on one line.

The comment on the helper should say what it vouches for. After a screen that a talk opened is closed with C, the close sound plays once and the talk ends through its end step. The hero is then free again at the spot where he talked, with his hit points, and the run ends as the `Leg` says. Nothing outside this file needs to change. The test setups before the helper call stay exactly as they are, including the command lines and how `closed` and `standX` are found.

No new test is needed. The two existing tests should still pass with the same expectations, and that is what shows the refactor kept behaviour. If a later talk opens another screen, it can call the same helper with its own end step and leg.